An elevated program that installs and updates itself works on folders that ordinary users may also reach. Today the file-system layer cannot tell whether a file or folder could have been made or changed by someone without administrator rights, and it follows junctions and links anywhere in a path. New folders take whatever rights their parent grants. Files are only copied, never renamed, and a running program's own file cannot be removed. The layer should report links, refuse to change anything through them, make new folders writable only by administrators, and offer renaming and removal at the next restart.

Right now the interface reports only the read-only, directory and archive bits, so a caller cannot see that a name is a junction or link. The calls that write, create or remove go wherever the path resolves, even when a folder partway along is a link. CreateFolder makes one level and leaves its rights to inheritance. CopyTo, with its failIfExists flag, and CopyNew are the only ways to move content under a new name. Nothing lets an elevated caller ask who could have written a file, and nothing handles a file that is in use, such as the program's own executable.

I plan to add a reparse-point attribute bit and to state on FileSystem that every changing call fails, as if access were denied, when any folder in the path is a link. On Windows the check alone is not enough, because a folder could be renamed and replaced by a junction between the check and the operation. So I hold each level open without delete sharing while the call runs. The walk skips the drive root and, for UNC paths, the server and share part. A missing level ends the walk and leaves the operation to report the missing path. Trusted answers whether the path is a plain object with a single name, owned by Administrators, SYSTEM or TrustedInstaller, and writable by no one else. Under Wine, everything belongs to the user, so the owner of the system folder also counts as trusted. CreateFolder applies a fixed descriptor that blocks inheritance and lets Users only read.

I am replacing CopyTo with Rename instead of keeping a copy-based path. A copy is a new file with the copier's owner and rights, while a rename keeps the rights, owner and identity that Trusted checks. CopyNew still covers real copies. RemoveAtRestart covers files that are in use. Every caller of CopyTo will need a look and a move to Rename or CopyNew.

The headless fake has to match. It needs a link check on parent folders that sets AccessDenied, and it must report the link bit in GetAttributes while keeping that bit out of what SetAttributes stores. It also needs sets for untrusted and protected paths, and a Restart that carries out what RemoveAtRestart scheduled, in order. Tests should pin down the following:
- Writing or making a folder beneath a linked folder fails.
- A link reports the reparse bit.
- Folders from CreateFolder are protected.
- SetUntrusted and links both make Trusted false.
- Rename refuses an existing target.
- Scheduled removals happen only at Restart.